The RDMA model tests read their output by reaching straight into the simulation state's per-file line buffers, such as the RDMA packet rows and the event rows. Other model tests do the same with the GPU kernel and TXG buffers. That ties every test to how the state happens to store its output, so any rework of that storage breaks tests that don't care about it. The tests should check what actually ends up in each output file, through one common path, while still asserting exactly the same row text as today.

Today the RDMA tests get their text from `text_of(s.rdma_lines)` and `text_of(s.event_lines)`. They use it in three ways: they pass it to `rows_of` to compare full rows after the header, they search it with `find` for a distinctive run of columns, and they check the last row with `ends_with(",1\n")`. Each of these names a specific member of `SimState`. The GPU kernel, designs and TXG tests follow the same pattern with `gpu_lines` and `txg_lines`. So every test file knows the field layout of the state's output storage, even though all it wants is the text written to one output.

I want a single test-support helper that takes the state and an output-file identifier, such as `OutputFile::kRdmaPackets` or `OutputFile::kEvents`, and returns everything written to that output. It belongs next to `rows.h` in the support directory. Each test file then includes it and adds a `using` declaration alongside the existing ones. I could keep `text_of` and just rename fields, but that leaves the coupling where it is: the next storage change would again touch every test file. With the helper, only one place knows how output is held.

The helper has to return exactly what `text_of` returned for the matching buffer, header line included. `rows_of` strips the header, and the column and `find` checks assume the same text, so a missing or doubled header would shift every expectation. The substring checks in the congestion and zero-capacity tests rely on the full row text being intact. The `ends_with` check relies on the text ending with a newline after the last row. I keep every expected string unchanged, so they pin down that the helper is a faithful view of each output file.

The same replacement runs through the GPU kernel, designs and TXG tests, including `txg_events` and the check that only the header row is present. The TXG test file changes in other ways too: `emit_txg` takes a `TxgEvent` value instead of a bare string, and the `opt_int` assertions no longer sit in that test. Because these move together, the helper and the output-file identifiers need to cover every output the models write to. That means events, RDMA packets, GPU kernels and TXG at least, and I still need to check whether there are others.